The admin tool's setup command makes the data folder owner-only only when it creates the final folder itself. Any missing parent folders get default permissions. The folder holds members' phone and identity-card numbers, so it should be created the same private way the till creates its data and backup folders.

Today Run calls fs::create_directories(dir) and, only when that returns true, narrows dir to owner_all. Only the last folder is narrowed. Any parent folders created along the way get whatever the umask allows. This is also a second, hand-rolled rule for private folders, while the rest of the code (backups, safety copies, startup's data folder) is moving to one shared helper in core/store/private_files.h. I want one policy, so Run should call store::CreatePrivateFolders(dir) like the others instead of keeping its own permissions call.

I expect the helper to throw filesystem_error on failure, as the UI code assumes when it catches it. So Run simply lets that propagate, as before. Its behaviour for a folder that already exists still needs a check. Startup narrows older folders separately, and Run goes on to refuse an existing kasso.db anyway. A test should create a nested missing path and check that each new folder is owner-only.